A document file can carry a settings record whose numbers the analysis cannot work with, and the loader still accepts it. Examples are a flat-top threshold of 1.6e30, which overflows the level computed from it, a NaN or zero magnification, a negative pixel size, an infinite calibration date, and NaN angles or spot steps. Such a record should be refused like any other damaged record, and refusing it should leave the open document exactly as it was.

Right now IsUsable checks the structural fields of the settings record: rotation, flip, the sample count and the sample indices. The floating-point fields are copied in unchecked. So a threshold far above 1.0, a magnification of 0 or NaN, or infinite bench positions reach the analysis, and FlatTopLevel overflows on a huge threshold. The fix belongs where records are already judged. I'll have IsUsable call a new HasUsableNumbers check. Hardening each consumer would mean chasing every use of these fields, so I prefer this. Every field gets a closed range written so that NaN fails every comparison. The ranges follow what the dialogs and automation accept. Magnification is stored inverted, so 0.001 to 1000 covers both. The flat-top threshold runs from 0 to 1. Pixel size runs from 0 to 1000, and 0 must pass because cameras without a pixel size leave it at 0. The calibration date must be an OLE date from year 100 to 9999. User angles stay within about one turn in radians. Wavelength runs from 180 to 1400. Bench positions, focal lengths and spot steps stay within 1e6.

The existing table in the test for damaged or unusable records is the natural place for the test. Each mutated record must be refused and leave the document unchanged. I'll add cases for the overflow value 1.6e30 and for 1.01, just above the threshold's upper limit. I'll also cover NaN, zero, negative and infinite values across the other fields, including single elements of the arrays. That needs <cmath> for nanf and HUGE_VAL. The fuzz harness should also compute FlatTopLevel from any record it loads, so overflow is exercised directly. The energy database and the M2 section have the same kind of gap and get their own checks.